The run charts do not show which scenario produced them, nor whether the run used any non-default model options. A saved chart image therefore cannot be told apart from the same stand run under different options. Every chart of a run should state the scenario name above its title, and should name the model options when any were on.

Today a ChartPage is a vertical layout of one or more QChartViews. The stand totals get one panel per quantity, and the other kinds get a single panel. Nothing in the page carries the run's scenario or its option settings, so an exported image loses that context. I want a single subtitle above all panels rather than a title on each chart. A per-chart title would repeat across the totals panels and would need reapplying in every rebuild. A QLabel on a white background keeps the subtitle inside the saved image and matches the charts' white.

I'll put the text in a free function, chartSubtitle, declared next to diameterChartYear. The text is the scenario name, plus a second line of options only when the data's modelOptions string is non-empty. How that string is built and when options count as on is decided in the data reader, which probably needs its own change. A test should cover every RUN_CHARTS kind. It should check that options left at their off value give just the scenario name. It should also check that a later part's settings are ignored and that an invalid setting value is rejected with a clear message. For this, ChartPage needs a subtitle() accessor.